The converter can only print position, grid, terrain and Home-path fields. A user planning earth–moon–earth contacts or dawn and dusk work has to look up the sun and moon elsewhere. The converter should also give the sun's and moon's places, the day's rises and sets, and the span when the moon is high enough at both Home and the location. These should appear only when the user asks for those fields by name.

The field enum ends at BackBearingEllipsoidDeg, and FieldCount is derived from that last member. The group enum ends at Ellipsoid, with FieldGroupCount derived the same way. The table of rows is sized by FieldCount and kept in enum order, so any new field has to be appended at the end of both the enum and the table. Both counts must then move to the new last members, or the array size and the row-order check will disagree.

I'll split the sky fields into three groups because they cost different amounts of work. SkyNow holds the sun and moon places at the instant. SkyDay holds the first rise and set of each body in that instant's UTC day. SkyHome holds the moon at Home plus the mutual window, which requires Home to be set. With three groups, DescribeSky can skip whatever isn't wanted. The enum comments should state that these fields print only when named.

Edge cases: a day with no rise or set gives an empty text, which reads as absent. An invalid record resets Sky. Changing Home has to discard the cached spans. A test should pin each new name to its enum position and check that an empty event time comes out null or blank.